A module that first appears late, after readings where its place was all 0x00 or all 0xFF, gets its first real record counted as fresh data. Its counter only starts there; it has not moved. So a module whose counter stands still from then on can pass the freshness check. Fresh data should mean the counter moved from the module's own previous record. A late module that never moves should stay unchecked and fail the board.

Right now check() updates m_counterRead and m_lastCounter at every display, whether or not the module reports. For an empty place, the "last counter" is the 0 or 0xFFFFFFFF that the empty record reads as. When the module's first real record arrives, its counter differs from that filler, so the tick gets a fresh bit. A frozen late module therefore looks like it moved once. The fix is to compare only against the module's own last record: I record the counter, and test it against the last one, only when reports(d) holds. The first reporting record then just sets the baseline. Resetting the stored value on empty readings would work too, but keying on reports() matches the intent better.

The header comments on m_freshTicks, m_counterRead and m_lastCounter have to say "the module's own record", not "the display before". Tests should cover a module first seen at tick 6 or 7 after all-0x00 and all-0xFF readings. A frozen one must fail as not checked, with its counter standing still. One that runs from tick 7 must pass. The existing "first seen after the windows" expectation probably gains the stood-still reason.